A background render always colours a large document in pieces of one fixed size, and nothing outside it can choose that size. Tests of on-demand colouring need small pieces, so that a modest random document can be checked piece by piece against the whole render. The wanted outcome is a piece size that the highlighter can set, with today's size as the default.

The highlighter already carries settings it passes into each background render job: the engine, the background threshold (1 << 20) and the on-demand threshold (16 << 20). The size of the pieces a render colours at a time is not one of them. I want it held beside those thresholds with a setter, defaulting to qsizetype(1) << 19, and copied into the job in startBackground next to job.onDemand. The job probably already has a pieceBytes field, since the render tests set job.pieceBytes directly. I use qsizetype rather than int because the value is a byte count of UTF-8 text. I would rather keep it a setting than make it a constructor argument, so it matches setOnDemandThreshold.

Other work goes with this. The on-demand worker should take a piece that starts up to two units before the range asked for, which can happen with the name after a CR LF. It should also treat an empty range as one unit. In addition, want() should clear waiting, so a render does not look settled before the worker has seen the new request. Tests should check that each piece asked for comes once and equals the whole render's piece. They should also check that every offset asked for ends up coloured, and that a large on-demand document reads its symbol list only when Go to Symbol asks for it.